When several servers start at the same moment on a fresh database, they race to create the schema, and some fail on tables another is creating. This happens when several processes share one PostgreSQL, or when a restart overlaps the old process. Every starting server should bring the database to the one schema without error. The test instance also needs a way to make an extra, empty database so that this case can be tested on PostgreSQL.

The test helper in this file builds the psql admin connection arguments inline in createDatabase: no psqlrc, quiet, ON_ERROR_STOP, the socket directory, the port, and the admin user, ending in "-d". A new test for servers started together needs its own empty database, because the shared one is already migrated. So I am moving those arguments into adminConnection() and adding addDatabase(name). It runs CREATE DATABASE with kUser as owner through psql, connected to the postgres database. It then returns databaseUrl() with the part after the last slash replaced by the new name. If the URL is empty or psql fails, it returns an empty string, and the test checks for that.

The race itself is fixed in the store's migrate. For each step it reads the version and migrates inside one write transaction that holds a schema lock, on PostgreSQL an advisory lock, so servers take turns. The test starts six stores behind a latch and expects none to report an error. It also expects a record stored through one store to be found through another.